Calling the database library from Python code holds the interpreter lock for the whole duration of each call. A slow prepare, execute or batch insert therefore freezes every other Python thread until the server answers. Ctrl-C also cannot interrupt a statement that is waiting. We want the cursor's execute paths (prepared execute, executemany and executebatch) to let other threads run while the library waits on the server. Two threads sharing one connection must still not mix up each other's bindings or results.

Right now the prepared-statement path calls ZTC_Prepare2 and ZTC_Execute2 directly. executemany prepares once with ZTC_Prepare2, and executebatch sends all columns with ZTC_ExecBatch. All of these are made with the GIL held. Each of them can block on the server, and nothing stops a second thread that shares the connection from using the session between one call and the next. For example, it could step in between the prepare, the binds and the execute.

The session module now exists. It owns the connection's lock and ZtHold, which a method keeps on the session for its whole run. It also provides one zt_lib_ wrapper per library call that can wait, and that wrapper releases the interpreter lock around the call. So in this file I replace the four direct calls with zt_lib_prepare, zt_lib_execute_prepared and zt_lib_exec_batch, and include zt_session.h.

I could wrap each call site here with Py_BEGIN_ALLOW_THREADS. I am not doing that, because the wrappers keep one rule in one place: the caller holds the session and passes only memory that Python code cannot change or free. The unused nullptr arguments of Prepare2 and Execute2 also drop out. The memory rule matters for executebatch. The column buffers and `sql` must stay owned by C++ for the whole call, not borrowed from objects another thread could mutate. I should check that the column values are already copied into the vectors before the call, not read from Python objects. The zt_curs_check after binding still guards against a close that happens during a value's __str__.

Tests should cover the following. A long execute on one thread lets a second Python thread make progress. Two threads executing on one connection get their own results. executemany with an unpreparable statement still reports the error once, before any row runs.